The GIF recorder misses frames where a cell keeps its character and attribute but is drawn in a different exact (true-colour) foreground or background. The recording then shows stale colours, and the final frame does not match the screen. A change of exact colour alone should count as a change, so that the recorded picture follows it through to the last frame. Screens that keep no exact colours must behave as they do now. Recordings should be faithful to what was actually drawn, including fine colour shifts such as fades.

Today `changedCells` compares two frames row by row, looking only at the two bytes each cell has in `cells`: the character and the attribute. A row that is byte-equal is skipped. Otherwise the code scans inward from both ends to find the first and last differing columns and grows the rectangle with `takeIn`. Each cell can also carry `ExactColours` in `exact`, and those are never consulted. So a cell that only moves from one exact green to another counts as unchanged, and its rectangle is never emitted.

I want the cell comparison to include the exact colours. `exact` can be empty, or shorter than the grid, in either frame, so I read it through a small accessor that yields a default `ExactColours` when the index is out of range. A frame with no exact colours then compares as all-default. When neither frame has exact colours, I keep the fast `std::equal` row skip. When either frame has them, byte equality of the row no longer proves the row is unchanged, so I drop the skip and scan instead. That scan can now find nothing, so the forward loop has to be bounded by `f.cols`, and a row with no differing cell is skipped. The backward loop is safe once a difference is known to exist. I also build the row offset as `std::size_t` so the byte index and the exact index share one base. This relies on `ExactColours` having `==`, which probably needs checking.

The test should draw one cell twice with the same glyph and attribute but a different exact foreground. It should then expect two GIF frames, the second exactly one cell in size (9 by 16), with both delays summed in the total.